The header's layout is uneven. The project's own include comes after the standard headers, although the style puts it first. The trailing comments on the MeshStats fields also start at different columns. I want it tidied to house style so it reads cleanly and later changes are not mixed with formatting noise.

Right now the header includes the standard headers <cstddef>, <string> and <vector> first and only then <varndel/reader.h>. The style I follow puts the project's own header first, set off by a blank line, so that the header is checked to compile on its own dependencies. In MeshStats, the comments on valid, acmr, atvr, overfetch and overdraw start at one column. The longer hasOverdraw line pushes its comment further right, so the column is ragged. The simplest fix is to line every comment up with the hasOverdraw one rather than shorten or rename that field, because the field names and defaults must stay as they are.

Nothing in behaviour changes. Field order, default values, AnalyzeMesh's signature and BuildLod are all untouched, so callers and layout are unaffected. Moving reader.h up could expose a missing standard include in it, so I should build the header on its own in both C++17 and C++20. Beyond that a normal build suffices and no new test is needed.